The shared test helpers (fixture paths, scoped locale, failing-init fixture) now live in a namespace named for the platform test suite as a whole, not just resources. This version-info test file, like the other test files, still refers to them by the old name and must be brought in line so the suite builds and stays consistent.

This test file pulls ResourceFixturePath and ScopedLocale into scope with using-declarations from the resourcetest namespace. FilesWithoutVersionBlock also names resourcetest::FailingInitFixturePath directly, with full qualification, in its cases table. The helpers declared through resource_test_support.h are used by loader, image and tool tests too, not just resource ones, so they are moving to a namespace called platformtest. Once that happens, every reference to resourcetest stops compiling.

I only switch the namespace qualifier. The header name stays as it is, and so do the helper names and the test logic. I could add a namespace alias for the old name, but that would keep the misleading name alive. The sibling test files need the same edit, including the explicit FixturePath call in the LoadLibrary test. No new test is needed: the existing cases, such as the failing-init fixture expecting ERROR_RESOURCE_DATA_NOT_FOUND, should pass unchanged once the file compiles.